Executing a buffer on the GL device costs one indexed draw for every primitive instruction. Each material change pushes new uniforms, and there is no way to give different parts of one buffer different world matrices. Scenes built from many small objects therefore turn into a flood of tiny draws and uniform uploads. The fix should let a buffer carry per-object placement through a world-transform state, and should let material and world changes happen mid-buffer without splitting draws. Consecutive primitives should be drawn together until something the pipeline really depends on changes. Rendering results must stay the same.

Right now `execute` uploads the vertex area once. After that, `lightstate` marks `materialdirty_` when the material handle changes, `upload_material` pushes it as uniforms, and `draw_indexed` issues one draw per triangles, lines or points instruction out of the shared `indices_` array. The world matrix is a single uniform (`prog_.world`) set through `setmatrix`, and every instruction ends up as its own draw. A material switch also forces a uniform upload before the next draw, and the world transform cannot vary within a buffer at all.

I want material and world changes to stop breaking draws, so I'll make them per-vertex data instead of uniforms. Each vertex gets a pair of handles, material and matrix, in a second buffer `vbomat_`, exposed as an integer attribute 4 in the VAO. Materials live as rows of 5 texels in `mattex_`. World matrices live as rows of 4 texels in `mtxtex_`, with a CPU copy in `worlds_`. The shader looks them up. `process` records the current `material_` and `world_` into `vertexids_` for its range, so a later state change only affects vertices processed after it. Primitives then accumulate in `pendtri_`, `pendline_` and `pendpoint_`, and `flush` draws them, one draw per kind.

Batching is only correct if I flush before any state that the shader or the GL pipeline reads actually changes. That means texture handle, blend, shade mode, z-enable, texture filter and ambient. Each of those except texture filter compares the new value with the old one and flushes only on a real change. Material and world don't need a flush at all. I'll add a `transformstate` visitor callback for `VLTS_WORLD`, which clamps out-of-range handles to 0. `setmatrix(VLMATRIX_WORLD)` becomes handle 0 through the new override `setworldmatrix`, which grows the texture by doubling and rejects handles above 65535. `execute` has to clear the pending lists, reset `world_` to 0, and flush after the walk even when the walk fails. `materialdirty_` and `upload_material` go away. `write_material_row` and `grow_material_texture` replace them, starting at 256 rows. I also need to check that the visitor interface gains the pure virtual, and that the lit and unlit VAOs both bind attribute 4. I still have to look at the lit/unlit layout choice, because `process` selects it, and a switch between the two probably needs a flush too.

Tests should pin down a few things. A buffer with several triangle instructions under different materials and world handles should render exactly like the old per-instruction path while issuing fewer draws. A texture or blend change in the middle of a buffer must split the batch at the right point. A material set after some vertices are processed must not recolour those earlier vertices. An out-of-range world handle should fall back to matrix 0. A handle past the current texture size should grow the texture and keep the existing rows.